Every Field setter writes a cell by taking a reference to the edit-buffer slot, setting its null flag and typed members by hand, and then separately announcing the write. That is repeated in each setter and easy to get subtly wrong. Writing a cell should be one self-contained step that fully replaces the pending value and announces it. Behaviour should stay the same.

Today Table::WriteCell(column) hands back a BufCell& and each Field setter (Clear, SetAsString, SetAsInteger, SetAsFloat, SetAsBoolean) fills in null, s, i, f or b itself before calling CellWritten(). BufCell duplicates the fields of CellValue, and Value(type) and Load convert between the two. Because the setter only touches some members, a write depends on whatever the slot already holds. Clear, for example, has to remember to clear s. If anything calls WriteCell and forgets CellWritten, the write is never announced. So I'll make the value itself the unit of writing. CellValue becomes BasicCellValue templated on its text type, with a string_view alias, and BufCell inherits the std::string version and adds dirty plus View and Set. WriteCell then takes a const CellValue&, sets it whole and announces it in a single call.

I'd rather build full values than keep a handle and tidy the setters, because building the whole value means zero-initialised defaults clear the stale members for free. The string_view in a CellValue points at the caller's text, including the temporary `repaired` string, so Set has to copy it into the buffer's std::string before returning. The forward declaration in the header has to become the template plus the alias. The table code that still uses Value and Load has to move to View and Set. The old Load reset dirty and Set no longer does, so every caller of Load needs a look to see whether it depended on that. Tests should check that clearing a string leaves an empty text, that setting a value after clearing reads back right, and that repaired UTF-8 survives being written.